When a key command runs, there is no record of whether its reply passed the echo check, so a rejected write looks the same as a lost one. Callers should be able to ask for that accept/reject result to go to the debug log with a label, which helps diagnose key write failures.

Today cCommandSession::runCommand exchanges the command, clears it, returns false if no reply came back, and otherwise returns whatever handleReply decides about the echo (tag 15 with the sequence number sent). Nothing records that verdict, so a caller only sees a bool, and the log cannot tell a reply that parsed but failed the echo from no reply at all. I want an optional text label: when it is given, the echo result is written to the lcKeyLink debug category after that label. When it is not given, nothing is logged.

I am adding a trailing const char* parameter defaulting to nullptr, so existing callers compile unchanged and stay quiet. I am not making a separate logging wrapper, because the verdict is only known inside runCommand. The log only fires after handleReply, so a missing reply produces no log line. That matches the header comment's "a reply that parsed". I use noquote so the label prints plainly. The file needs the keylinklog header for lcKeyLink. A test should check that the return value is unchanged with and without a label, and that with a label one line appears for an accepted or rejected reply but none appears on timeout.